The error-message helper that wraps text in double quotes, used by pattern parsing and by ServeMux::handle, is called quoted. That is the same name as the standard library's quoting manipulator, and every call passes a std::string, so argument-dependent lookup brings the standard one into play. This is fragile: it depends on overload tie-breaking, and it misleads readers into expecting escaping that the helper does not do. Please give the helper a name that cannot be mistaken for the standard facility. Every error message must read exactly as it does today.

The helper is a one-liner that returns the string with a double quote on each side. It does no escaping. It shows up in every diagnostic this part of the file builds. parsePattern's fail lambda wraps the whole input with it, and so do the "invalid method", "bad wildcard name" and "duplicate wildcard name" messages. ServeMux::handle uses it for the nil-handler message and for both conflict messages, including the common path from commonPath in the "overlaps" case.

The problem is the name. Each call is an unqualified call to quoted with a std::string argument. Argument-dependent lookup therefore also looks in namespace std, where std::quoted lives whenever iomanip is pulled in, even indirectly. Today our non-template overload probably wins the tie against the std template, because the conversions are equal. That holds only as long as nothing about the signatures changes. A reader who sees quoted(s) would also reasonably assume std::quoted behaviour, meaning escaped inner quotes and backslashes. That would be wrong for these messages.

I could qualify every call, or move the helper into a named namespace. Neither removes the misleading resemblance, and qualification is easy to forget at the next call site. I could also switch to std::quoted through a stringstream. That would change the message text whenever a pattern contains a quote or backslash, which the task rules out. Renaming the helper to something that states plainly what it does is the smallest change. It keeps the output byte-for-byte the same and takes the name out of ADL's reach. I'm going with inQuotes.

Nothing about behaviour changes. The concatenation order and the literal fragments stay the same, including "parsing ", " conflicts with pattern ", " both match some paths, like " and ". But neither is more specific than the other.". Strings with embedded quotes are still wrapped without escaping, as before. I need to catch every call site, because a missed one might still compile via ADL if std::quoted is visible. It would then silently produce an iomanip proxy or fail to build, so I'll search the whole file and any other code that might call the helper.

For tests, the existing error-message assertions are what matter. They should pin the exact text of a parse failure, such as an empty pattern or a bad wildcard name, and of both conflict kinds. I'd add a case whose pattern contains a double quote or backslash and check that the message holds it unescaped. That locks in the helper's plain-wrapping behaviour.